When the simple firmware update fails, the panel button switches to "Finish" and is disabled, and the status line keeps whatever step it last showed in normal colouring. That reads as if the update was done. A failed update should say plainly, in red, that it did not complete, and name where it stopped. It should prefer the last process message and fall back to the last step text. Long messages in the update and ISP labels (status, process info, abort notice) also get cut off and should be fitted to their labels.

Today `btnSimpleAutoClick` asks for confirmation and sets the status label to step styling. It then runs `RunFirmwareUpdate`, which shows its own success text. Afterwards the code sets the button to "Finish", disables it, and restyles the label blue only when `updated` is true. On failure nothing is written. The label keeps the last step the reporter pushed, in window-text colour, next to a disabled "Finish" button. A user reasonably takes that as success, which is the worst thing to assume about firmware.

The reporter already receives every process-info and step message during the run, so it can remember the last of each. I'll have `WindowReporter` keep a trail (`LastProcessInfo`, `LastStepText`) and `ClearTrail` it just before `RunFirmwareUpdate`. Otherwise messages from earlier manual ISP operations, or from a previous run, could be reported as the failure point. In the else branch I style the status red at `kStepPointSize`, not the outcome size, because the message is a sentence with a suffix and has to fit. The text is "Firmware update did not complete: " followed by the last process info, or the last step text if process info is empty. Process info is preferred because it usually carries the specific failure, such as "Write Status Fail", while step text only names the phase. I could instead have `RunFirmwareUpdate` return an error string. But the flash layer already reports through the reporter, and threading a message back through the sequences would duplicate that path.

These messages can be long, so I write them through a shared fitting helper from `FittedText.h` rather than `setText`. The same applies to the "Program file not loaded" notice and the abort text. Fitting depends on the label's font, so styling has to come first. In the abort path I therefore swap the order and call `StyleLabel` before writing the text. The point-size constants move to a shared `UpdatePanelFonts.h` so other panel code uses the same sizes. `Attach` no longer takes the window, since the reporter now pumps events itself.

One edge case: if both trail entries are empty, the message ends with an empty tail after the colon. It still says the update did not complete, which is the part that matters. The success path is unchanged: blue, outcome size, text left by `RunFirmwareUpdate`. `updateFinished` is still set either way. Probably the timer also needs to stop showing the device as ready if it disappears after the update.

A test should drive a failing update and check three things. The status label is red at step size, and its text starts with the "did not complete" prefix and ends with the last process info. When no process info was reported, the suffix is the last step text. And text reported before the run never appears. The abort path should show its message at outcome size in red, fitted to the label.